The streaming spectrum path is still too slow. It runs the full-length transform and, in averaging mode "10", recomputes the mean over all twenty ring rows on every call. I want it faster, with the same contract and state as ComputeSpectrum (averages, LastPowerSpectrum), and with levels that stay within a tight, stated tolerance of ComputeSpectrum's.

Today this header gives the chain ComputePowerSpectrum, a LevelBuffer for each call's dB levels over entries 0..n/2, and AverageLevels. AverageLevels applies the averaging mode, adds the offset and floors. For mode "10" that probably means reading every slot of the ring on each call. The power also comes from the shared full-length transform. To use a real-input transform of half the length, which takes a scale argument and writes into a caller buffer, the chain needs two things: the scale of the power spectrum for n samples (PowerScale), and a place to put its own power so that LastPowerSpectrum still returns it (PowerBuffer).

For averaging I add AverageLevelsRunning rather than changing AverageLevels. It keeps a running sum of the ring's slots between calls and updates only the current call's slot, so it reads two rows instead of twenty. Drift in the running sum makes the mean differ by about 1e-12 dB, so ComputeSpectrum keeps the exact recompute. Other modes behave exactly as in AverageLevels. Tests should cover four things. Mode "10" should match AverageLevels within tolerance across many wraps of the ring and after a clear. The power should fill all of entries 0..n/2. Levels should stay within 1e-9 dB down to 60 dB below the peak. Both ends of the valid n range, 4 and 8192, need a case.